The command-line tool cannot use the presets saved in the effect dialogs. A user who keeps a filter or crossfade setup as a named preset still has to type every value again in a script. The tool should run an effect or a crossfade with a named preset's values. It should also be able to list a dialog's presets, save a new one, and read and write presets in a directory the user chooses.

Today the option table only knows the steps such as --edit, --effect and --preview. Each entry maps an option name to a StepKind and an argument count, which is 1 for most options and 2 for --preview. RunStep then dispatches on the kind. I am adding three one-argument entries: --preset-dir DIR, --list-presets NAME and --save-preset NAME@PRESET:V1,.... I am not adding a separate option to apply a preset. The existing --effect and --edit keep their names, and an argument written NAME@PRESET is treated as a preset reference. That keeps the command line small and fits the way users already write these options.

RunStep needs to send the three new kinds to one preset handler, and it must do this before the check for an open sound. Listing a dialog's presets, saving one, or setting the directory should work without a document. The session gains a preset directory field. The usage text has to document the @PRESET form, and the DTMF case is awkward because it still needs its digits after the preset name. Tests should cover the parsing of each new option and running effect@PRESET with no sound open. They should also cover an unknown preset name and the tab-separated output of --list-presets.